The timeline ruler puts ticks every 5 pixels and a label every 50 pixels of the full width. Whatever the media length, the labels fall on arbitrary times such as 00:03.7, which makes the scale hard to read. The labels should sit on round times, spaced as tightly as their text allows without crowding. The first and last labels should show whole.

Today TickAt works on a pixel position p of the full width. It gives long ticks where p is a multiple of 50, medium ones at multiples of 25, and short ones at multiples of 5. LabelAt converts p back into a time and truncates it to milliseconds, so the labels land wherever 50 pixels happens to map. The cause is that spacing is fixed in pixels rather than in time. I'll turn it around and pick the label step in seconds from a fixed ladder: 0.1, 0.2, 0.5, 1, 2, 5, 10, 15, 30 s, then minutes, then hours, up to a day. The step chosen is the smallest whose pixel spacing reaches a minimum. Tenth ticks appear only when they stay at least 4 pixels apart. TickAt then counts tenths k of a step, so a long tick falls at every tenth k and a medium one at every fifth. A pure pixel-based nice-number scheme would not produce minute and hour steps.

Edge cases to handle:
- With no duration or no width, only "00:00.0" is drawn.
- When even a day per label is too tight, the largest step is used, with tenths only while they stay at least 4 pixels apart.
- The drawing code has to measure the label width from the font and start one label before the view.
- The first and last label boxes need clamping inside the content.

Tests should pin down the step for several duration and width pairs, the empty-media case, and tick lengths with and without tenths.